Pressing "Find next" with an empty search text should move the caret one character at a time through the whole text. Today it gets stuck at the end of the first line and never passes the line break. Double-byte characters must still be stepped over whole.

Button2Click searches again from SelStart plus a step. The step is CharLength at the caret, which is one for a line break byte, or one when past the text. The box counts characters and places a selection that begins on the CR or the LF at the end of the line. So with an empty search text, which matches wherever the search starts, a one-byte step lands on the CR or LF, and the hit goes back to the end of the same line. Find next then repeats that place forever.

I want the step to be two whenever the caret sits on CR LF, and also when it is past the text. Otherwise the step stays CharLength, so a hit on a trail byte is still skipped whole. I won't special-case the empty string, because the fault is in how the step matches the box's units.

A test should set text with an empty line, a double-byte character and a final line, for example "ab\r\n\r\nア\r\nc". It should check that the caret moves through every line start and stops at the end. It should also check that "検索" starts over from zero.